The SDL host and the headless host read the clock in different ways. SDL uses SDL_GetTicks64 and the headless host uses steady_clock's epoch, so their tick values start from unrelated points. Both hosts should report milliseconds on one shared clock that starts at a common point. The game should then see comparable times whichever host runs it.

Right now SdlHost::Ticks returns SDL_GetTicks64 cast to 32 bits. Its zero is wherever SDL starts counting, probably SDL initialisation. The headless host's real-time clock takes steady_clock's time_since_epoch in milliseconds, and that epoch is arbitrary and can be large, so the 32-bit cast may land anywhere in its range. The two real-time clocks don't agree on a starting point, and neither is tied to the program starting. I'd rather not keep two copies of this logic. One small helper in the soft platform, Boot_Ticks in a boot_clock header, can give milliseconds since a single origin. Both hosts then call it.

The headless manual clock must still return manual_ms_ unchanged, so only the non-manual branch switches over. The helper has to fix its origin once and be monotonic, so steady_clock still fits underneath it. It still wraps at 32 bits, like before. A test should check that successive reads never go backwards and that the first read is small, since it counts from the origin.